The light's form lays out every input row in one long flat list. The everyday fields (LED, current, cells, host) sit beside rarely touched ones: battery capacity and internal resistance, cut-off and start voltage, the many host heat figures, the timed step-down, converter efficiency, dropout, resistance and the LED's rated maximum. The form is long and hard to scan. The fields a user usually needs should come first, and the specialist ones should sit in named folded groups that open on demand: "Cell details", "Heat", "Step-down" and "Advanced", shown in that order.

At present the input rows table describes each input fully: key, field, caption, help, group, whether it sustains, and when it acts. Nothing in it tells a form where to put the row, so the page can only show the rows in table order, all at the same level. The row struct already carries a `Group`, but that holds alternatives such as "host" and "start" that stand in for each other. It is a different idea from a visual grouping, so I should not overload it to mean "which fold".

The cleanest fix is one more plain attribute on `LightInputRow`: a `Section` string_view that defaults to empty. Empty means "among the usual fields, first". Any other value names the folded group the row sits in. A default member keeps every row I do not touch unchanged, so `led`, `current`, `cells`, `host`, `want` and the rest stay where they are. Because the table uses designated initializers, I have to append `.Section` after the last initializer each row already sets. Declaration order matters there, and since `Section` goes at the end of the struct, that works.

Sorting the rows is a judgement call. Capacity, internal resistance, cut-off, start and charge describe the cell beyond its pick, so they go in "Cell details". The host-by-resistance and host-by-mass figures, material, area, ambient, thermal limit and sensor offset go in "Heat". `host` itself stays at the top because picking a host is the common path. The timed step-down gets its own "Step-down" section. LED maximum, resistance, converter efficiency, dropout and step go in "Advanced". Step is command-line only, so a form will never show it, but tagging it keeps the table consistent. "Charge" shares the "start" group with "start", so both have to land in the same section, or the alternatives would end up split across folds.

The form also needs the section names in a fixed order. Deriving that order from first appearance in the table would be fragile: Advanced appears before Cell details in the table. So I add `LightInputSections()`, which returns a static constexpr array of the four names in display order. That array becomes the one place the order is defined, and the header comment on `Section` lists the same names.

Other things have to follow. The web binding needs to expose `section` on each row and pass the section list to the page as its own value. The page script then needs to render the folds, and that still needs a look. I also have to check that acting and sustaining logic is unaffected, because `Section` is presentation only and nothing in the calculation should read it.

A test should check three things. Every non-empty `Section` is one of `LightInputSections()`. Rows that share a `Group` other than "host" share a `Section`, since `host` stays unsectioned while its alternatives sit in "Heat". The section list has no duplicates and keeps its order. A spot check that `current` stays unsectioned while `capacity` sits in "Cell details" would also catch accidental moves.